A reader built from a list of files gives up when the first file cannot be opened, for example a folder, a named pipe or a file without read permission, even though later files are fine. The telemetry reader also refuses to start when its first named entry cannot be listed. Rewinding has the same weakness, and after a rewind skip_ahead and stop_after act on totals from earlier passes, so a second pass does not return what a fresh reader would. Unreadable files should be logged and passed over wherever they sit, and every pass should behave like the first.

Today the readers (TofPacketReader, VXReader, TelemetryPacketReader) open only the front of their file list with open_logged and fail outright if that one file won't open. The base constructor takes just a ReadFile, so file_idx_ probably starts at zero by default. rewind() goes further: it calls ReadFile::open on filenames_[0] without logging. open_last_file() tries only the last name. open_next_file() already skips unopenable files with a log line. So the skip-and-log rule holds in the middle of the list but not at either end, and that is the inconsistency to remove.

I will add a static helper, open_first_logged. It walks the list, logs each failure through open_logged, and returns the first file that opens together with its index, so the constructor can set file_idx_ correctly. When nothing opens, it returns the first file's error, which is the most meaningful one. An empty list gives the existing "No files to read" NotFound error. The constructor then takes this pair instead of a bare ReadFile, and every reader's factory switches to the helper. rewind() uses the helper too. It only assigns file_, cursor_ and file_idx_ after success, so a failed rewind still leaves the reader untouched. open_last_file() becomes a reverse loop that uses the same logging open.

The second problem is in decide(). It compares against n_skipped_ and n_read_, which are lifetime totals. After one pass with skip_ahead or stop_after, a rewind either skips nothing or stops at once. The header promises that n_read and n_skipped are kept across rewinds, so I can't simply reset them. Instead I keep separate pass counters, pass_skipped_ and pass_read_. count_skipped() and count_read() bump both kinds of counter, and decide() looks only at the pass ones. A start_pass() routine, called on rewind and on open_last_file, resets the per-pass state. That includes the tail-peek credit, which the header now says is per pass and starts at a buffer's size. I need to check that a freshly built reader starts in the same state start_pass() sets.

In the telemetry factory, an unlistable first entry currently returns an error. I want it treated like later entries: kept in the list so reading logs and skips it. The factory should fail only when no entry lists at all, and then it reports names[0] with that entry's error.

Tests should cover these cases:
- a list whose first file is a directory or unreadable: the reader opens, and current_filename() names the second file;
- a list in which nothing opens: the first file's error is returned;
- rewinding with skip_ahead and stop_after set twice in a row: the same records come back each time, while n_read keeps growing;
- open_last_file with an unreadable last file: it lands on the one before;
- telemetry with a bad first entry followed by a good directory.